In the tile gateway, the per-tile path checks memory with `remembered` and then calls the cache lookup, which checks memory again before going to Redis. That repeats the in-memory check on every memory miss. The Redis half should run alone when memory has already missed, and the bbox path should keep its memory-then-Redis behaviour.

Today `cached` begins with `remembered(key)` and returns on a hit. Only then does it take a memory ticket and read Redis through `guarded` with `get_with_ttl`. `tile_of_layer` already calls `remembered` itself, so it can answer a memory hit without another coroutine. On a miss it calls `cached`, which runs the memory lookup a second time for nothing. The duplication comes from the function bundling both halves. I could add a flag to skip the memory check, but splitting is cleaner. I will rename the function to `fetched`, drop its leading memory check, and let callers compose the two halves themselves.

The header comment needs rewording so it describes the two halves and says `fetched` is for use after `remembered` missed. `tile_of_layer` switches to `fetched`. `get_tile_bbox` relied on the combined behaviour, so it gets a small `cached_box` helper that checks `remembered` and then `fetched` with `BOX_CACHE_BOUND`. The ticket is still taken before the Redis read, so invalidation handling is unchanged. A test should pin down that a bbox memory hit returns without touching Redis. It should also show that a tile memory miss reaches Redis and stores the result in memory.